The GIF fuzz target runs bytes through the block walk, the frame splitter and the animation loop, but it never decodes a frame's image. That leaves the decoder's handling of hostile input untested. The target should also decode each extracted frame image and check that the result matches what the frame's descriptor promised: the expected width and height, and pixel buffers sized to match.

Right now CheckFrameImage re-parses each frame image as a GIF. It confirms the image holds exactly one frame with the same rect, and that the next block is the trailer. Then it detaches, and no pixels are ever produced. The project has a decoder entry point, DecodeGifImage, that takes the frame's bytes. I'll call it right there, after the structural checks, so every frame the splitter yields of at most 512 × 512 pixels also exercises the decoder under the sanitizers. If decoding returns nothing, that is fine for garbage input. If it returns a picture, its width and height must equal the frame rect. The rgb buffer must hold exactly three bytes per pixel, and opaque must be either empty or one entry per pixel.

Decoding big frames only burns fuzzing time without covering new logic, so I skip frames above 512 × 512 pixels. I compute that area in 64-bit, because the rect fields multiplied as int could overflow. I compute the pixel count as size_t for the same reason. The header comment should now list the decoder and the new size check, and the decoder header has to be included.